The result of each import row is kept as free text ("True", "Alarm", "Fail", "Skipped" or empty), and whether a row failed or alarmed is worked out by spotting letters in that word. This is fragile and easy to get wrong. Row results should be a fixed, checked set of states, and the import command should still print readable text for them.

Today Model::Row::result is a std::string. Failed() and Alarmed() call ParameterFile::HasLetterAfterFirst, looking for an 'i' or an 'm' after the first character. That works only because of how the current words happen to be spelled. Any new or renamed word could quietly change what counts as a failure. The model also compares the field against T::kSkipped and T::kTrue, clears it, and counts rows as done when it is non-empty. The import command prints it with c_str(). All of these depend on string spelling.

I'll switch the field to a RowResult enumeration from transfer/RowResult.h, defaulting to kNone. Alarmed() becomes result == kAlarm, and Failed() uses IsRowError, whose exact set of states I need to check in that header. Every other place the field is used has to change too: Start, BeginPhase, HandleReply, Verify and RowsDone in the model, plus the import command. Where the command prints, it uses RowResultText so the output stays readable. Tests should check the Failed() and Alarmed() answers for each state, the RowsDone count, and the printed text for each non-True result.